Labels in the mail client render their text as rich text whenever Qt's auto-detection guesses the text looks like markup. A heading can carry a sender's subject, so a subject containing tags can end up formatted or styled. Headings, and labels in general, should always display their text literally.

HeadingLabel passes its text straight to the QLabel(text, parent) constructor. That leaves the label's text format at Qt::AutoText, so Qt checks whether the string looks like rich text and renders it that way if so. That is harmless for our own fixed strings. But a heading can show a sender's subject, and a subject with angle-bracket tags would be rendered as markup instead of being shown as typed.

Setting the format after construction would not be too late, because setTextFormat re-applies the text the constructor has already taken. So I construct with only the parent, set Qt::PlainText, and then set the text. I also set PlainText in DecorativeIcon so nothing put into it is read as markup. The same thing happens elsewhere: ElidedLabel, mutedLine's label, and the CodeBox and enrolment labels all need the same treatment, and any other plain QLabel that builds its text in the constructor probably still needs a look. A test should give a heading a subject containing tags and check that textFormat() is Qt::PlainText and that text() comes back unchanged.